The public raiseChangeEvents() on CAudioParam lets any caller flush queued change events to the hub's bridges at an arbitrary time. This duplicates the job of the outermost lock scopes, which already raise their own changes once the locks are released. The overview comment also wrongly says setValues "tells" the bridges directly. Delivery should have one path only, and the documentation should describe how bridges are really notified.

Today the header exposes a public no-argument raiseChangeEvents(). It reads m_eventsQueued under m_lock and then calls the private two-argument raiseChangeEvents(last, false). The outermost CAudioParamLockScope already defers a call, through runClaimedChangeEvents, that raises the events of its own changes with the flag set to true. So there are two ways to drain the same queue. The public one passes false and takes everything queued up to that moment, including events whose scopes have not run their deferred call yet. The top-of-file comment adds to the confusion: step 6 reads as if setValues notifies the bridges synchronously, but announce only queues the event. I am removing the public entry point rather than documenting it, so that every event is raised by the scope that produced it.

The file comment will say that the bridges' event queue is filled under the lock and that the bridges hear of it once the locks are left, and the announce comment will name the bridges' event queue. pendingChangeEvents stays, with its comment noting who raises the events. Any caller of the removed function still needs a look and must rely on scope exit instead. A test should check that pendingChangeEvents returns to zero once the outermost scope ends, and that bridges see each change once, oldest first, with no parameter lock held.